The program loads a language's texts, but month names, number formats and Qt's own strings still follow the system locale, so a German user on an English system sees mixed output. I also want the user to be able to switch to any shipped language by its code, with the switch taking effect at the next start.

Today LanguageChoice holds only the language number and its two-letter file code ("DE", "EN", …). Nothing says which locale goes with those texts, so dates fall back to the default QLocale's short format. That format need not match the language. I'll give each entry in the code table a QLocale name, such as "de" or "zh_TW", and carry it into LanguageChoice. It defaults to "en_GB", which is also the fallback when no file matches, because the English texts are British ("colour"). I'm not deriving the locale from the Windows language numbers, because Chinese splits by sub-language into CT and CN, and an explicit table keeps those two cases clear.

For switching, the settings store numbers, so I need the reverse of the lookup: from a code back to a LanguageSetting. For a code that no entry has, LanguageSettingForCode should return nothing. Sub-language -1 means "any", so I clamp it to 0. Chinese keeps 1 or 2. Tests should cover round-tripping every code, an unknown code, and the locale of the English fallback.